Today the GTK webview window can only be shown, focused, navigated and scripted. The app cannot hide or close it programmatically, cannot veto a user's close, and cannot read its position, size or maximized state. Nothing reports its events to listeners, and downloads started in the page are not handed to the app. Window state persistence and download handling need all of these.

Right now the GTK window handles the delete event itself through a static on_delete callback, so a close request never reaches the app. It keeps a bare window_ pointer that GTK's toplevel list owns. Once GTK destroys the widget, any later call through our Window interface would touch freed memory. I want to implement the new Window overrides: hide, close, prevent_close and a const snapshot returning a WindowSnapshot. Before I can do that, the object has to stay valid after destruction, so I take a GObject reference through a GObjectPtr next to window_, plus a check_alive helper that every operation calls first. A destroyed window then fails with an error instead of crashing.

I could grow more static signal handlers here, but the delete, configure and state signals belong in a separate event source, and download signals likewise. So I am adding unique_ptr members for a WindowEventSource and a DownloadSource and dropping on_delete. prevent_close has to work from inside a close-requested listener. Tests should check that operations on a closed window return an error, that prevent_close keeps the window open, and that snapshot reports geometry and maximized state.